The benchmark file has two whole-solution benchmarks for domica 3, one on the pneumatic dome and one on the large dome. They are copies of the same body and differ only in the example path and iteration settings. Adding another example means copying the body again, and a fix to one copy can miss the other. One body should serve every example, and the benchmark settings should stay as they are.

Right now domica3_pneumatic_dome and domica3_large_dome have the same body. Each loads its example with program::domica_3, and in the timed loop it copies the base model, calls start3, opens /dev/null and runs solve3 into it. The only differences are the example string and the registration: the large dome is pinned to Iterations(1) and the pneumatic dome is not, and both report in milliseconds. The rest of this change set pulls shared test helpers together in the same spirit (model_from_text, example_dir).

I'm making it one function, domica3_solve, that takes the State and a const char* example path, and registering it twice with BENCHMARK_CAPTURE. Google Benchmark supports that directly, so I don't need a fixture or a hand-rolled loop over a table. Each registration must keep its own settings, so the large dome stays at Iterations(1) and both stay in milliseconds. The report names become domica3_solve/pneumatic_dome and domica3_solve/large_dome, so anything that matches the old names will need a look. The domica2 benchmarks below have the same duplication, but I'll leave them for now. There is nothing to unit-test. I'll check that both cases still show up in the benchmark list and still run.